The latency-compensation delay that feeds the dry side of the dry/wet mix and the bypassed output costs more CPU than it should. The latency it covers is always a whole number of samples, yet today it is handled like a general fractional delay line. I want a cheaper delay that still lines the dry and bypassed signal up, sample for sample, with the processed path at the reported latency, and that stays exact across chunk and block boundaries.

Today `latencyDelay` is an `AlignmentDelay`. `prepareToPlay` prepares it with a process spec built from sample rate, block size and channel count. `alignToBassStackLatency` later sets its maximum delay and then its delay, cast to float, to `reported`. In `processChunk` and `processBlockBypassed` it runs through the `runDelay` helper, which takes the channel count and the sample count. The delay only needs to be an integer number of samples, so a fractional, interpolating delay line driven by that helper is probably more machinery than the job needs. I am swapping it for `subrava::dsp::BlockDelay`. It is prepared in `alignToBassStackLatency` with `preparedChannels` and `reported`, takes an integer delay, and processes a buffer for a given channel count. That means the prepare call in `prepareToPlay` goes away, and the header changes the member type and adds the include.

There are a few edge cases. `preparedChannels` must already be set when `alignToBassStackLatency` runs, and that still needs checking. Preparing again there probably clears the delay history, which is fine at prepare time but should not happen mid-stream. In `processChunk`, `dryBuffer` may be larger than the chunk, so I wrap its write pointers in a non-owning `AudioBuffer` view of `channels` by `n`. That way `process` only touches the live samples. Tests should check that the dry and bypassed output equal the input shifted by exactly `reported` samples, including when that shift crosses chunk boundaries. They should also check that a zero latency passes audio through unchanged.